Filling the topic tree does more copying than it needs to. When the tree puts off making member items, every member's text is copied once more into the tree's own pending store, after the read has already gone over every member. On a large store this extra copy costs time and memory on every fill, including at startup. The wanted outcome is that each member's text is copied once per fill, and the tree keeps that single copy for the members it makes later. Items, texts, order and the update path must stay exactly as they are now.

Today `Fill` reads a `TreeRows` as a const value and hands it to `Update`, or to `Populate(const TreeRows&)` when the tree is built anew. In `TreeRows`, each member's text is a `std::string_view` into the record's own bytes. When `MakesMembersLater(rows)` says the member items should wait, `Populate` builds a fresh `PendingMembers`. It first reserves `TextBytes(rows)`, the total size of all the members' texts. Then, topic by topic, `pending.Add` appends each member's text to `pending.text` and records where each one sits. The views have to be copied somewhere lasting, because they are only good while the store is unchanged, and the pending members outlive the fill. The cost is a second walk over every member text just to lay them end to end.

The fix is to make the read produce that layout in the first place. `TreeRows::Member` becomes the same shape as the pending member: `recordId`, `textAt`, `textSize`, `icon`. `TreeRows` gains one `memberText` buffer that the read appends to, and a `TextOf` helper that gives back a view into it. `PendingMembers::Member` then becomes an alias of `TreeRows::Member`. With that, `Populate` can take the rows by rvalue and move `members` and `memberText` straight into `pending_`. Each topic's pending run is simply its `firstMember` and `memberCount`, because the read already keeps each run contiguous. The other option the code suggests is to keep the views and keep copying in `Populate`, which is what we do now. I would rather pay the copy once, inside the read, where the bytes are already in hand.

Everywhere else that reads member text changes to `rows.TextOf(member)`. That covers `MemberItems`, both `Become` calls in `UpdateMembers`, and `PendingMembers::Add`. I keep `Add`, rewritten to copy the member struct, fix up `textAt`, and append from `TextOf`, since it probably still has callers. `TextBytes` is no longer needed. The header comments for `TreeRows` and for `Populate` should say that member texts are owned copies, that topic titles are still views, and that `Populate` takes over the members but leaves the topics. The read itself, elsewhere, has to fill `memberText`, `textAt` and `textSize`, and that still needs a look.

Edge cases: after `Populate(std::move(rows))`, `Fill` may still consult `rows.repaired`. A moved-from object's `bool` is untouched, so that flag survives; I'll note this at the call. The topics' titles still point into the records, so the rule that a repaired store is saved only after the views are used still applies. When the members are not made later, `pending_` must still be reset to an empty `PendingMembers` so that nothing stale remains from an earlier fill. `Update` keeps a const reference and reads through `TextOf`, so it needs nothing moved.

Because the pending buffer is now the read's own buffer, `textAt` indexes `memberText` directly and no offsets need rebasing. That only holds if the read writes each text once, in member order. Any later edit to `rows.members` that reorders entries without rewriting offsets would break this, so I'll keep the read as the only writer.

A test should fill a tree large enough that members are made later, then expand topics and check that each child's record and text match what an immediate build gives. It should also check that the update path still renames and replaces members correctly, and that a fill whose read repaired the store still sees `repaired` after the move.